The DNS-SD loader shows its own JUCE message box when an entry point fails to load. That drags a GUI dependency into a low-level component and means headless programs and tests have no usable output. The loader should draw no UI of its own. Programs that want a box install one, and by default the failure should still reach the user some other way.

Right now the default `messageBox` is `showSystemBox`, which calls `juce::NativeMessageBox::showMessageBox`. `SetDnsSdMessageBox` falls back to that same function whenever it is passed nullptr. So the loader includes juce_gui_basics only to have a fallback dialog, and any process that never installs a hook gets a native dialog. That is wrong for a console tool or a test run. I could just drop the default and let the box be null, but then every call site would need a null check, and a load failure in an unhooked program would vanish silently. A plain fallback is better. It writes "caption: text" followed by a newline to stderr through `std::fprintf`. That keeps the hook non-null, lets `SetDnsSdMessageBox (nullptr)` keep restoring a working default, and lets me swap the JUCE include for `<cstdio>`.

The application side probably needs a look, since whatever used to rely on the implicit dialog now has to install its own box. A test should check that resetting the hook to nullptr returns the previously installed box. A missing `DNSServiceResolve` should then produce exactly "DNSServiceResolve: GetProcAddress failed\n" on stderr and record no boxes. Reinstalling a recording box should hand back a non-null default that is not the recorder, and should route the next failure to the recorder with that caption.